The pot window's header exposes helpers for writing plant pot-size words, turning compost bag litres into a "Contents" word, and refreshing every bag's stored word. Those words can drift from the litres they describe. Bag contents and pot sizes should follow from the state, not be re-synced.

Today the pot window header declares potSizeWord, which maps sizes 1..4 to text; contentsWord, which builds a bag's "Contents" word; and refreshContents, which rewrites every bag's word from its litres. The bag stores that word as a string that starts at "N/A", and a plant's potsize is also a free-text string. Any path that changes litres without calling refreshContents leaves a stale word. The state record now gives CompostBag a contents() computed from type and litres (Full at 40 or more, PlentyLeft above 16, NearlyEmpty above 0, otherwise NotApplicable). Plant potsize becomes a PotSize enum, so the three declarations have no job left and I drop them from this header. I prefer derivation to refreshing after each write because the stored flag can simply be forgotten.

Every caller of potSizeWord, contentsWord and refreshContents still needs a look; each has to read bag.contents() or use the PotSize value. The size table in the implementation loses its word column, and sizeIndex works from the enum. A test should pin the contents boundaries at 40, 16 and 0, and an empty type giving NotApplicable.